The templated benchmark in dupscan_bench compares a first run over drills (one sentence, numbers varied) with a first run over a varied bank of the same size. Both banks are written straight into the tables by the benchmark's own row generator, not saved the way a school's questions are. So the texts, markup, kinds, answers and pending-comparison state differ from a real bank, and the time ratio and peak memory figures may not reflect real use. Both banks should be filled through the program's real save path. The baseline should be the realistic bank, and the output should label the two runs "realistic" and "drills".

Today `generateBank` creates a local bank with the literal password "123456" and opens it under a private QSQLITE connection named "gen". It turns off the journal and synchronous writes and pushes rows through the benchmark's `Inserter`, one flagged question per id. Each text is either `Generator::question()` or the apple-selling drill sentence with three `uniform` numbers. The result is fast, but it bypasses everything the program does when a teacher saves a question: the HTML body, the plain-text copy, the catalog leaf, the kind, the level, the writer and the answer. So the two-bank comparison measures the scanner on rows no real bank contains. The varied half is also made by a generator unrelated to the realistic bank the other benchmarks use.

The realistic bank filler already saves questions through the program's own code path and marks each one as waiting for comparison. It is the natural source for both halves. I'm giving its size a `drills` switch. In drills mode every question takes the same kind and the same drill sentence with its three random numbers, and its answer is computed from those numbers. The rest of each record (catalog, level, writer, pictures) comes from the same machinery as the realistic bank. The two banks then differ in kind and answer besides what the comparison engine should care about: how alike the texts are.

In the bench I'm replacing `generateBank` with `fillBank(path, total, drills)`. It still returns early when the finished file exists, so a large bank is built once and reused. It still builds into a ".part" file and renames it at the end. The bank is created with `BankSetup::DefaultAdminPassword` instead of a hard-coded string. Then `MainData().open(ConnectionSettings::local(partial))` opens it, `bench::fillRealisticBank` runs with `questions = total` and the drills flag, and `TMainData::reset()` releases it before the rename. The program's save probably runs with a write-ahead log. An interrupted earlier fill could therefore leave "-wal" and "-shm" files beside the partial, and a fresh fill must not pick them up, so all three are removed first. Saving through the real path is much slower than raw inserts, so I'm timing the fill and printing it. That keeps a long wait from looking like a hang and keeps fill time apart from the scanner figures.

The bank files get new names, "realistic-N.sqlite" and "drills-N.sqlite". Banks cached from the old generator in a reused work folder would otherwise be taken as current. The printed lines change to "realistic bank", "drills bank" and "drills / realistic", with the same goals: at most 2x, and under 600 MB within the million-question figure. The `firstRun` calls, the `upgradeLocalBank` step and the load-average line stay as they are, as do the internal labels passed to `firstRun`. The header comment changes to say both banks are filled through the program's own save.

The drills bank is the hard case for tie-breaking. Every drill is nearly identical to every other, so each question has far more equal partners than `DupScanner::MaxPartners`. A real save path also returns rows in an order that can differ between runs. So the scanner work alongside this matters: ties are ranked by a mix of both questions' orders, pair keys rise, and the incremental check cap is fixed at 800. With realistic input, the benchmark will probably expose any slowdown or memory growth that those crowds cause.

The bench itself is not a test, but the tests should pin down the scanner behaviour it exercises. A crowd of identical copies, larger than `MaxPartners` plus a margin, gives the same pairs with one thread as with five, even when the second bank is filled in reverse order. Every copy keeps at least a third of `MaxPartners` partners, and at least a third of the copies keep a full list. No document exceeds `MaxPartners`, and the templated drills test's pair count scales with `MaxPartners`, not a fixed five.